The frame codec (framing, request and answer encoding, packets, change sets and value conversion) lives under the client platform's remote directory, in the client's remote namespace. The server session and the fuzz target include it from there too. So server-side code, and anything that only speaks the protocol, depends on the client platform tree, and uses client-namespaced types such as the remote error type. The codec and its data types should sit in their own neutral place that the client, server, benchmark and fuzz target all share. Nothing on the wire or in behaviour should change.

The client connection includes the codec header from the platform's remote directory and reaches into a nested protocol namespace for everything: FrameReader for splitting the socket stream, encodeRequest, decodeAnswer, decodePacketAnswerFast, readPacket, readValue and writeValue, writeChangeSet, writeBatch, applyResultFromVariant, toFieldType and ProtocolError. The server session does the same from the other side. It aliases the protocol namespace as proto and borrows RemoteError, FieldDesc and Row from the client's remote namespace. The coupling runs the wrong way: the server has to treat a client-platform directory as the owner of the protocol.

I am moving the codec into its own namespace and include root. The header says what it is for: the wire codec shared by the client connection, the server and the fuzz target. Its data types move with it into a types header, and the protocol header includes that. Those types are DataPacket, FieldDesc, Row and, judging by the session, RemoteError. Once they live there, the protocol code no longer refers to anything in the client's namespace.

In the connection there are two kinds of names to fix. The codec calls were written with an explicit protocol:: prefix. I am rewriting each as wire:: rather than dropping the prefix, because it keeps clear which calls are codec work and which are the connection's own logic. The other kind is the data types: DataPacket, FieldDesc, ApplyResult, ChangeSet, BatchStep and RemoteError. These are used unqualified all over this file and in the public signatures of open, fetch, apply and applyBatch. Qualifying every one would be noisy. I could keep aliases in the client namespace, but that would leave two names for each type. I am putting a using-directive for the new namespace inside the client namespace in this file instead. That is enough for the unqualified names to resolve.

Behaviour has to stay exactly the same. kMaxAnswerBytes still sizes the reader when it is created, on abort, in connectTo and in disconnectFromServer. The default timeout, the id check on answers, the fast packet decode with the general fallback, and the "bad answer from ZqServer" messages all stay as they are. Only where the names resolve changes.

Several things around this have to move too, and some still need a look. The connection's own header probably declares open, fetch, apply and applyBatch with DataPacket and the other types, so it needs the new include and qualification. If anything in the client namespace still declares a type with the same name as one in the new namespace, the using-directive would make that name ambiguous, so I need to check that nothing is left behind. RemoteError needs particular care, because it is thrown here unqualified. The session switches its proto alias to point at the new namespace, and its RemoteError, FieldDesc and Row uses become wire::. The loopback benchmark's includes and its zq::remote and protocol:: qualifications change the same way. The fuzz target and the build files also need updating, so the codec builds as its own unit that the server can link without pulling in the client platform.

Since the wire format does not change, the existing protocol and connection tests should pass unchanged. They are the real check. Frame splitting, where oversized or empty headers are rejected, and a round trip of a packet through encodeResult and decodeAnswer should behave exactly as before. An open, fetch, apply and execute against a loopback server should also still work. Beyond that, the server target should build and link without any include path into the client platform directory, and the fuzz target should build against the new header.